Running --verify on a game that keeps no installed release's manifest (for example, one copied from a build) just fails with "no installed release's manifest". Instead, it should fetch that release's manifest from the site its version record names, keep it, and check the game against it. When there is no record, or the document no longer lists the installed release, it should say so, log it, and fail.

Today RunVerifyCommand calls CheckInstalledGame with no withoutManifest text. That sends a game lacking kKeptManifest into VerifyInstalledGame, which fails, and the failure is printed and logged as "no installed release's manifest (farLaunch.manifest)". --repair already falls back to the newest release's manifest, but --verify has no such fallback. I want --verify to pass a withoutManifest text too, "the installed release's manifest is fetched from the site", and return std::nullopt on NoManifest. The caller can then read the server document on the worker and go on. The full-install path in KeepReleaseManifest already fetches a manifest, compares its package code, and saves it atomically. I'll pull that into KeepManifestOf so both paths share it, rather than copying it. Then VerifyFromSite keeps the installed entry's manifest, and VerifyAgainstFetchedManifest checks against it without reopening the session.

Edge cases: with no updatecfg.xml record there is no site to ask. The log should name updatecfg.xml, the run should exit 1, and no kKeptManifest should be written. A release the document doesn't list should log "the manifest of the installed version". The unit test should pin the new message, the log line, and the absence of the manifest.